The web admin and YD admin test suites each carry a copy of the same service-computer test. Each copy has its own setup that writes a fake systemd unit file for the export service and points the service backend at it, and each spells out the same expectations about which computer an installed service gets registered for. The copies differ only in the service name and in how the config parameter is read and written, so a fix to one tends to be forgotten in the other. The wanted outcome is that the scenario is described once and shared by both admin sides, with each side supplying only what differs.

Today the web admin `ServicePCTest::SetUp` clears `PC_SRV_NAME_WEB_IN` and `PC_SRV_NAME_WEB_OUT`. It then creates a `units` directory under the test directory and writes a `JVRWebOutSrvc.service` file whose `ExecStart` runs `/opt/jvr/exchange/web/JVRWebOutSrvc --home` with the test's home directory. Last, it installs a `svcctl::ProcessBackend` over that directory through `comunits::SetSvcBackendFactory`. `TearDown` resets the factory. The test then checks three things: the Out service resolves to `comunits::GetLocalComputerName()` and that value is stored; the In service, which is not installed, resolves to an empty string and nothing is stored for it; and a value set to another computer is left as it is. The YD admin test repeats all of this, changing the unit name, the description, the executable path and how its parameters are read and written.

The cause of the duplication is plain. There was no shared place for admin-side test scenarios, so each side copied the body. A similar pass is going on for the connect tests, which are moving into shared helpers taking the data module and the login parameters. I want the service-computer test to follow that same pattern, with a header under the common admin tests that both sides include.

For the fixture, I'll move the unit-file writing and the backend installation into a helper that takes the test directory, the unit name, the description and the executable path. A matching helper will reset the backend in teardown. The scenario itself becomes a function that takes three callables: one resolving `ServicePC` for a `SideService`, one reading the stored value for a service, and one storing a computer name for Out. I prefer callables over a base fixture class or a template. The two sides read and write config differently: web reads as the owner through `OwnerValue` with a `jvr_utils__get_jvr_configs` query and writes with `SetConfigParam`, while YD uses `GetParam` and `SetParam`. Their fixtures also don't share a base type that would make inheritance neat. Lambdas keep each side's differences local and readable.

A few edge cases matter. The check that the local computer name is non-empty must move into the shared scenario, because without it an empty name would make the Out and In expectations agree by accident. The stored-value reader has to map In and Out to the right parameter on each side. The web owner query doesn't need `this`, but the YD reader does. Once this is done, each test file can drop its direct includes of `ServiceHelpers.h`, `SvcBackendFactory.h` and `ProcessBackend.h`. The restore of the saved parameters in `TearDown` stays in each fixture, since it depends on the side's own config calls.

The shared scenario must still assert the same things the copies did: an installed export service with no computer is registered for this computer and persisted, an uninstalled import service stays empty in both the lookup and the store, and a value naming another computer such as "OTHERPC" is kept. Running both suites after the move should confirm that neither side lost an expectation.